The fill-walk test checks in a separate pass, and a separate test, that a free place accepts each model it lists. That pass runs before anything is filled. It builds its own panels and boards for every listed container. It looks at a device only when the device is larger than the place. It tags each failure with a frame type kept only for that message.

I want the check folded into the walk, at the moment each place is actually offered a model. It should cover every listed device, not only oversized ones. The result should be one test that states the whole promise about frames.

Today, `fill` calls `tryDrops` on each free place before it tries the containers that place accepts. `tryDrops` collects every device in `takes` for the place type. For every id in `accepts` it also creates or reuses a pooled panel or board through the `item(id, depth)` helper. It records a refusal only when all of these hold: the model reaches beyond the place, it does not ask for area, it is not a kind-203 device, and `canDrop` at the place's centre fails. It stamps each entry with `frameType`, a member that exists only for that message. The results are asserted in their own test, `everyListedModelDrops`, apart from `noFreePlaceUnderAContainer`, which walks the same `fillWalk()`.

This check has three weaknesses. It runs before any container has been tried, so it judges places in a state the walk never leaves them in. It creates pooled containers as a side effect of checking, ahead of the real `fillWith`. And the `reachesBeyond` filter means a device that fits inside the place is never checked at all. The promise, though, is that a free place takes every listed model that asks for no free area, whatever its size.

I'll replace it with a small `tryDrop(place, item)` that checks one candidate at the point where the walk really offers it. The guard belongs inside it: no item on the place, a zero state, and a model that does not ask for area; only then is a failed `canDrop` recorded. For devices, the natural spot is the existing loop over `takes` that looks for `first`. That loop already skips places that are held, not `Normal`, or of type -1. So every listed device except kind 203, which drops by its part, gets checked there, without any size filter. For containers, the spot is `fillWith` in trying mode. Today it simply returns when `reachesBeyond` holds; instead it can return `tryDrop(place, item)`, so oversized panels and boards are still checked the way they used to be. Since `fillWith` is then the only place that builds pooled containers, I'll fold `item()` back into it.

Some cases need care. In `fillWith` the place may already hold something or be non-normal, so the guard inside `tryDrop` is needed there, even though it is redundant in the device loop. Device checks now happen after containers have had their turn at the place. A place already taken by a panel or board is skipped, which matches what the walk leaves behind. The device loop casts with `static_cast` to `GraphicsPlaceItemDevice`, as the code below it already does for `first`, on the understanding that `takes` holds only devices. The `refused` member gets a comment saying what it collects. `frameType` goes away, and the message becomes the model id and the place address.

The comment on `refused` now describes the new meaning, so nothing else about `refused` should need to change. Whatever else reads `freeUnder`, `sameAddress` or `reopened` is untouched by this. The companion test files are being consolidated in the same spirit, merging overlapping tests into one.

The test to pin this down is `noFreePlaceUnderAContainer` itself. I'll add the `refused` assertion alongside `failedChecks`, `freeUnder` and `reopened`, with the first twenty entries in the failure text as before, and delete `everyListedModelDrops`. The comment above it should state all three promises: a free place takes each listed model that asks for no area, no place under a board or panel takes a drop, and the saved project reopens as it stood.